Several sources no longer match the project's formatter. "engine/helper_pool.h" sits out of alphabetical order among the includes, a trailing comment is misaligned, and some statements are wrapped where they would fit on one line. The files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this file "engine/helper_pool.h" sits after "engine/read_ahead.h" rather than after "engine/content.h". The trailing comment on the `again` field of `HelperResult` doesn't line up with the one on `progress` below it. And in `basCompareContentWithMany`, the loop's `if` that tests `awaitHelperResult` and `results[k].again` is split so that `break` sits on its own line, though it fits within the column limit. These look like leftovers of the helper pool header being renamed or moved without the formatter being run.

I'll apply the formatter's output rather than edit by hand, so the include order, comment alignment and line joins match what clang-format produces. The same drift is in the benchmark, the walker and the content-thread tests, so those files get the same treatment. Nothing semantic changes: the include set stays the same, the condition and `break` keep their meaning, and the struct layout is untouched. No new test is needed. A clean build and the existing suite passing, plus a formatter check showing no differences, are enough.